Settings changes left by a host that died before saving need to be folded back into the config file on the next start. That merge must read, combine and write the config while keeping the data folder locked the whole time. Today the atomic save either takes the folder lock itself or skips locking and cleanup entirely, so a caller that already holds the lock cannot use it.

Today writeFileAtomically takes a bool lockFolder. When it is true, the function locks the folder of the resolved target and then calls removeLeftovers. When it is false, it does neither. That fits a single save, but the journal merge has to hold the lock across reading the config, applying the abandoned journals and writing the result. If writeConfig then locked the same folder again, it would probably block or fail. I will replace the bool with a FolderLocking value that has three cases. Take locks the folder as before. None skips both the lock and the cleanup. The third case means the caller already holds the lock: no new lock is taken, but removeLeftovers still runs, because it only needs the folder to be held by someone. Leftovers are never removed without a lock, since that could race another writer's temporary file.

The caller also needs to know which folder to lock, and for a symlinked config that is the folder of the link's target. So I am adding saveFolderOf, which resolves the path with followLinks and falls back to the path as given when that fails. writeConfig passes the locking value through to writeFileAtomically, and the header and existing callers move from true to Take. Tests should cover three things: a save under a caller-held lock succeeds and clears leftovers, None leaves leftovers in place, and saveFolderOf through a link returns the target's folder.